The sidebar's status counts are worked out again on every change, including each key typed into the search field. For every row this means looking up its verdict for the focused release and then testing it against every scope. With a large library that makes typing feel sluggish. The counts should come out the same as today, but cost far less to produce.

Today statusScopeCounts walks every row, skips the unmatched ones when onlyMatched is set, calls verdictAt for the focus key, and then tests that verdict against every scope in allStatusScopes. So the cost is rows times scopes, on top of the verdict lookup. The verdict can take only a handful of values: none, or one of the CommunityResult values. So I can tally rows by verdict first, then ask scopeAdmits once per scope and verdict value and add up the tallies. I'll put this in a small VerdictTally class in the header. It keeps an array with slot zero for no verdict and slot k+1 for each result, sized from CommunityResult::conflicting, which has to stay the last enumerator. Its scopeCounts maps each slot index back to an optional verdict.

Because the tally is separate from how the verdicts are fetched, the view model can feed it its own cached per-release verdicts. That skips verdictAt entirely when the focus key is a known release, and falls back to statusScopeCounts when it is not. Every scope must still appear in the result even when its count is zero, and the onlyMatched filter must behave as before. A test should check that the tally-based counts equal the old per-row counts across mixed verdicts, including rows with no verdict.